When a symbol's halt lifts, for example because an order's outcome becomes known or a recovery settles, the only record is an info log line. Listeners of run events learn that a symbol halted but never that it is traded again. An open-ended halt therefore looks permanent to anyone watching events. Listeners should be told when a symbol's halt ends, and why.

Today the run event header has halt, sell-failure and stream down/up kinds. The comment on `lasts` says 0 means "until restart". That is no longer true, because `Symbol::Lift` can clear a halt once its cause is settled. `Recovery::lift` and the `LookUpOnce` overload that takes a book both log "is traded again", but neither announces anything. So whatever consumes the events shows a halt that never goes away.

I will add a new kind that means a symbol's halt ended. I considered reusing kHalt with some sentinel duration and decided against it, because a distinct kind is clearer for listeners. The new kind gets a helper next to `AnnounceHalt` that takes the symbol and a reason. I will also correct the `lasts` comment. The dispatch in `onRunEvent` needs a matching case, and the listener interface needs a `HaltEnd` method, which I still need to check in every implementation. The announcement fires only when `Lift` returns true, so a lift that changes nothing stays silent. A test should check two things. First, lifting a halted symbol produces exactly one end event carrying the reason. Second, a second lift, or a lift on a symbol that is not halted, produces none.